Several test helpers each define their own "everything a .QVR file holds" record and open, read, write and close .QVR files by hand. Byte-level sounding comparisons are also repeated across suites. Each suite drifts on its own. One shared definition and one shared comparison are wanted so the unit, kit and fuzz tests agree.

This header declares a Plot struct holding S, SM, DF, MF, STOP and MOD. It also declares expect_plot_untouched and expect_same_sounding, which are backed by memcmp helpers in the implementation. The kit tests keep a separate Read struct with the same fields. The QVR fuzz target has a Record struct with those fields too, plus its own image() strings. Each of them opens the file and calls READQVR or WRITEQVR, then ICLSFIL, in its own way. Some open with IOPNFIL and some with IOPNRLY. Some check the handle and some only expect it to be valid.

I am moving Plot into a shared support header along with read_qvr and write_qvr. The same-sounding comparison goes into its own support header. This header then includes those two and drops its copies. Read and Record become subclasses of qvtest::Plot. That way they keep their extra ok and SAVED fields without duplicating the file's contents. The fuzz image() strings give way to an expect_unchanged that reports what differs. The existing read/write tests, and the "refused file leaves the plot untouched" check, should keep passing unchanged. Probably the callers of expect_plot_untouched still need a look.